When a link or file is opened through xdg-open and the helper keeps running past the initial wait, the process object is left to clean itself up when it finishes. If the application exits first, that child process is orphaned and its QProcess object is never torn down. Quitting should stop and release any helpers still running, so shutdown is clean.

Right now shellOpen creates a heap QProcess with no parent, starts xdg-open, and runs a local event loop with a timer that quits after 4000 ms, held in a local constexpr. If the process is still running after that, I connect finished to deleteLater and return true. Nothing else holds the pointer. If the platform object goes away while xdg-open (or the program it ran in the foreground) is still running, the QProcess is destroyed only if finished fires, which never happens after the event loop is gone. So the object leaks, and QProcess would warn about being destroyed while running anyway.

I'll keep a list of QPointer<QProcess> on QtPlatform and add each long-running opener to it, removing dead null entries first so the list doesn't grow. QPointer is right because the deleteLater path can free the process at any time, leaving a null pointer. In a new destructor I skip null entries, disconnect each opener so finished doesn't queue a deleteLater on an object I'm about to delete, then kill it, wait up to a second, and delete it. I'm also moving the wait to a class-level shellWaitMs, which the header has to declare along with m_openers and the destructor. A test should check that a still-running opener is gone after the platform is destroyed, and that openers that already finished leave no stale entries.